Bar sets with very many bars draw slowly, and bars narrower than a pixel either vanish or show by chance depending on where they fall. Bars should be snapped and reduced once per projection and reused on later draws. That needs the same projection-change check the marker artist already uses.

Another artist source already has `projectionKey`, which builds a vector from the plot area, the dpi and the mapped positions of six fixed probe points, including a far one at (1e6, -1e6). That source uses it to tell when cached device geometry is stale. The new `BarSet::cached` needs the same test, so that its snapped and merged rectangles are rebuilt only when the area, dpi or mapping changes. I could copy the function into the patches file. Two copies could drift, though, and the caches would then disagree about what counts as the same projection.

So I am moving the function into this shared pens/drawing helper file, next to `makePen` and `drawMarker`, and deleting it from the other source. The patches file then needs a declaration it can reach, probably in the pens header it already includes. I still need to check the namespace it ends up in. Tests should pin down the bar reduction results, and they should show that a changed projection gives a different key and so a rebuilt cache.